A tone played through the tone player can sound longer than asked when the host's timer thread runs late. Today the note-off is a separate delayed event, and it only fires when the timer gets around to it. The end of a single tone should follow its requested length on the audio output's own clock, whatever the timer does. A long tone's pending end must also not hold back later tones.

Right now tonePlayerPlayNote posts the note-on with no delay and the note-off with a delay of `duration`. That note-off sits in the playback state's timed list until midiTimerProc sees it due and sends it through midiCommSend. If the timer thread is starved, the note keeps sounding for however late the timer is. The wave-out layer already has waveOutWriteWithEnd, which takes an end message and a length, so the port itself can schedule the note-off in output time. I'll factor the body of midiCommSend into a private write helper that takes an optional length. It builds the end message as 0x80 on the same channel with the same key and calls waveOutWriteWithEnd when a length is set.

To carry the length through the playback queue, MidiTimedEvent gets a length field, and sendAndRelease uses the note path when it is nonzero. postMidiEvent's length probably stays zero, but I still need to check how it fills the record.

A zero or negative duration keeps the old on/off pair, both posted with no delay. The test needs a way to starve the timer, so a hook tells midiTimerProc to leave the list alone. With that hook held, the test plays three tones of different lengths. For each tone, off minus on should be exactly its length in frames. Every start should also come before the first tone's end.